On a machine with more than one network adapter, camera discovery and network configuration are unreliable. Search broadcasts and setting requests go out wherever the routing table sends them, so cameras on other adapters never hear them. Replies arrive without any note of which adapter they came in on. Each found camera should carry the adapter it answered on. Requests should go out on every relevant adapter, with that adapter's own source address. Then the application can show which card reaches each camera and can configure cameras that sit behind a secondary interface.

Today the UDP socket wrapper only offers SendTo, which hands a datagram to the kernel with a destination and leaves the rest to routing. The receive paths know nothing of the arrival interface either. The discovery manager's ReceiveLoop runs recvmmsg with no control buffers. The CGI search reads with plain recv on the raw descriptor. When a broadcast leaves through one default interface, the other adapters are never searched. A reply that does come back cannot be tied to a card, so later code cannot tell which local address to use for that camera.

I want two small primitives in the socket code. The first is a send that picks the outgoing interface and source address per datagram. I do that with sendmsg and an IP_PKTINFO control message carrying ipi_ifindex and ipi_spec_dst. The second makes arrival reporting available: ReportArrivalInterface turns on the IP_PKTINFO socket option. ReceiveFrom uses recvmsg with a control buffer and pulls the index out. Parsing the index goes into a free function, ArrivalInterface, because the discovery manager already batches with recvmmsg and needs to read the index from each msghdr itself. One shared constant, kArrivalControlSize, sizes every receive control buffer. A static_assert checks that it holds at least CMSG_SPACE(sizeof(in_pktinfo)). One could instead bind a socket per adapter with SO_BINDTODEVICE, but that needs privileges and multiplies the sockets and ports we already fight over. Per-message pktinfo keeps one socket per role.

Edge cases matter here. SendVia must fail when the socket is closed, the destination does not parse, or the source is not a valid dotted address. It counts as success only when the whole datagram was written. ReceiveFrom zeroes the out index first so callers never see stale values, and it accepts a null pointer. ArrivalInterface returns 0 when no pktinfo message is present or when the index is not positive. Zero means "unknown" downstream, and the adapter lookup then falls back to subnet matching. ReceiveFrom stays non-blocking through MSG_DONTWAIT, like the recv it replaces. The CGI loop still relies on errno for EAGAIN, so the -1 return has to leave errno from recvmsg untouched.

Callers have to follow. StartDiscovery enables arrival reporting on each bound socket. ReceiveLoop attaches a control buffer to each batch slot. Ingest takes the index and stamps AdapterIndex on the record. The CGI search and SetCgiNetwork send through a per-link helper, so their signatures gain a links argument. AdapterOfCamera maps an index, or failing that an IP address inside a card's subnet, to a card position. I probably also need to check that the header declares the new members, and the call sites of SearchCgiCameras and SetCgiNetwork.

A test should send over loopback with ReportArrivalInterface enabled and check that ReceiveFrom reports the loopback ifindex and the right length. With reporting off, the index should be 0. ArrivalInterface should return 0 on an empty msghdr. SendVia should return false for a bad source string and for a closed socket.